The main window has no alarm commands hooked up, so users cannot open the alarm list from the menus. Wire alarm handling into the main frame. While the alarm list is open, the window's guard should be on, so it behaves like other modal states.

The header for the main window TfrmMain holds pointers to the notes, todo, calendar and contacts modules, plus the menus and the hotkey. Nothing owns alarm behaviour. In wireCommands the menus and tray menu get connected, but there is no alarm object to give those commands to. I plan an AlarmCommands object built from the stores and parented to the window. It needs a forward declaration, an m_alarms member that starts as nullptr, and an alarmCommands() accessor next to notesModule(), so other code can reach it the same way it reaches the other parts.

I create it in wireCommands, not in buildFrame. It needs the MainMenus instance to wire against, and it is not a page-bearing MainModule. Its alarmListOpened and alarmListClosed signals toggle SetGuard. A test should check that opening the list sets the guard and closing it clears it. It should also check that the accessor returns null before wireCommands runs. The contacts module's new constructor arguments and attachContacts belong to separate work in the implementation file.